Importing from ODBC sources gets several column types wrong. SQLite columns whose declared type the driver does not recognise (no type, "decimal(10,2)", "unsigned big int", "clob", a bare "varchar") arrive as texts of size 0 or of an arbitrary size. Decimals lose their places and 64-bit integers are not kept whole. PostgreSQL varchar and char columns with no declared length are cut to the driver's 255. Older drivers' wide text codes are not treated as text. On a PostgreSQL connection whose client_encoding is LATIN1, texts are misread. Each column should arrive with its real type and full length.

Today ReadColumns takes each column's SQL type and size as SQLColumns reports them. It folds SQL_CHAR, SQL_WCHAR and SQL_WVARCHAR into SQL_VARCHAR and SQL_WLONGVARCHAR into SQL_LONGVARCHAR, and it never looks at DECIMAL_DIGITS. The field mapping therefore cannot choose a Float's decimals, and the ODBC 2 codes -95, -96 and -97 are not recognised as text. I will fold those three codes the same way and record the column's scale, or -1 when the driver reports it as null.

SQLite's driver is the worst case. For any declared type it does not know, it reports VARCHAR with the last number in the declaration or with 0, and it gives every column a scale of 10. SQLite stores any value in any column, so the declared type name is the only reliable hint. When readsStoredBytes_ is set, I will take the base name (lowered, sizes and trailing spaces stripped). bigint, int8 and "unsigned big int" become SQL_BIGINT when the driver said VARCHAR or INTEGER. decimal and numeric become SQL_DECIMAL or SQL_NUMERIC, with the scale read from the number after the comma. For every other column I reset the scale to -1. A VARCHAR keeps its reported size only when the declaration has a parenthesis, the size is above 1, and the base name contains "char" or "text". Every other VARCHAR is sized from the data.

For that sizing I considered using one fixed large size, but that would turn every short code column into a Note. Instead I run a single query, select max(length(cast(col as blob))) for each such column, which measures bytes. Bytes are at least the character count, so a value is never cut. The result is clamped to at least 1 and then increased by 1 to match the COLUMN_SIZE + 1 convention the other columns use. An empty or all-null column ends up with size 2. If the query or a SQLGetData call fails, the column gets 4001, the Note buffer size, so nothing is truncated.

For PostgreSQL, varchar and bpchar with no typmod hold unbounded text, yet the driver reports 255. I will query pg_attribute through to_regclass on the quoted table name, with the single quotes doubled. I select the live columns that have atttypmod < 0 and a type of varchar or bpchar, and mark the matching VARCHAR columns as SQL_LONGVARCHAR. Returned names go through SourceName so they compare equal to the names ReadColumns already holds. I skip the query entirely when the table has no VARCHAR columns, and if it fails the sizes stay as reported.

Under LATIN1, NarrowSourceText is currently wrong in two ways. Bytes that happen to form valid UTF-8 are decoded as UTF-8. Bytes 0x80 to 0x9F are latin1 control characters, but the database would display them as Windows-1252 characters such as the euro sign. ProbeSourceTexts will now detect latin1, iso_8859_1 and iso88591, resetting the flag on each probe. In that mode the bytes pass through unchanged, except that a byte in 0x80 to 0x9F which Windows-1252 maps to a different character is replaced with kReplacementCharacter and noted as a loss. A byte that Cp1252ToUnicode maps to itself is kept. The export direction needs the matching rule so those characters are refused rather than sent as control bytes. That refusal, along with the field mapping for DECIMAL, BIGINT and GUID, belongs in the other files.

Tests should pin down what field each header SQL type code and each ODBC 2 code produces. For SQLite they should cover declared types without a length, decimal places taken from the declaration, bigint columns kept whole, and text sized by the longest byte length. For PostgreSQL they should cover unbounded varchar and bpchar becoming Notes, and LATIN1 round trips including the bytes 0x80 to 0x9F.